When a notification callback, running on the thread that is telling registrations about a Clear, starts another thread that makes an Append, the Append's notifications are delivered by that same telling thread. A change made by another thread should instead be delivered on the database's own thread. Ordering must stay intact: each registration hears of the Clear before the Append.

Right now the test `EveryRegistrationSeesAChangeMadeOnAnotherThreadInTheDatabases...` expects every batch to arrive on the test thread. That matches the current behaviour: the thread that owns the batches picks up the Append queued behind the Clear and tells the second registration itself. I want only the Clear to be told on the thread that made it. The Append comes from a thread that `AppendOnAThreadOnce` joins, so that thread cannot block on delivery. It has to hand its batches to the database's own thread and return at once. The ordering guarantee must hold either way: both registrations see the Clear, then the Append, and the mirror matches the collection length.

In the test I keep the order and mirror checks as they are. I pin the batch count at four before indexing into it, and for each batch I require that it ran on this thread exactly when its first item's description is "Clear". The comment above `g_appendedTo` also drops the claim about which thread delivers the Append. The delivery code elsewhere needs the matching change, which still needs a look.